This test file's helper that drives the window's capture, either into a folder or over the network to the new PC, has a generic free-function name with external linkage. When several test files are built into one test binary, another file defining a helper of the same name and signature can clash with it. The tests should build and link together cleanly, and each helper's name should say what it is for.

The helper `capturer(BancEssai&)` is a plain non-static function. It clicks either "Envoyer au nouveau PC" or "Démarrer la capture", depending on `app.vers_reseau`, then asserts that `affichage_progression` has a value. Both the network case and the folder case in `EnvoiFenetreIsole.LeDossierRecuEgaleLaCaptureDansUnDossier` call it. Because it has external linkage, any other test source in the same executable that defines `capturer` with that signature probably causes a duplicate-symbol or one-definition conflict. Such a helper name seems likely for capture-focused tests, but I still need to check which other files define one.

I could wrap it in an anonymous namespace or mark it `static`. That would remove the linkage clash, but the name would still be ambiguous when someone reads the tests or searches for it. Renaming it to `capturer_envoi` ties it to this sending-focused suite and keeps its body exactly as it is. Both call sites in the test must use the new name. Nothing about the behaviour changes, so the existing assertions remain the check: `dossier_capture` stays empty after the network send, and it holds the folder after the local capture. The real confirmation is that the full test binary links with every test file included.